Every model store the scanner knows about is spelled out separately in several places: the source's display name, its per-store byte counter and how scan results are added into it, its JSON summary key, the command line's list of names, labels and aliases, and the scanner list. Adding or renaming a store means editing all of them by hand, and they can quietly drift apart. I want each store described once, with everything else following from that description. The output must not change: the same source names and the same summary JSON keys in the same order.

Right now this file carries two sixteen-way switches over ModelSource. One is in to_string, which returns the source's name and falls back to "Custom" for a value outside the enum. The other is in summarize, which routes each entry's reclaimable_bytes into one of sixteen named ScanSummary fields. The JSON writer for ScanSummary then lists all eighteen members by hand. Its order is unusual: the eight sources up to Custom come first, then totalBytes and totalDiskBytes, then the eight other-tool sources. Elsewhere the command line keeps its own sixteen-row table of names, labels and aliases, and the scanner list keeps a third set of names. Nothing ties any of these together, so a new store has to be added in every one of them.

The cause is that no single description of a store exists. The enum moves into core/stores.hpp next to a kStores table. Each row there carries the id, label, CLI name, aliases, scanner name and summary key. ScanSummary becomes a std::array indexed by store_index, with a bytes(source) accessor. With that in place, this file stops enumerating anything. to_string returns store(source).id.data(). That works only because every id is a string literal, so the view's data is null-terminated, and I'll note that in a comment. summarize becomes s.bytes(m.source) += bytes.

For the JSON I could have made ScanSummary a map, or written the totals first or last. Either would change the key order that consumers see. The summary is an ordered_json object, so insertion order is exactly what gets printed. Instead I loop over kStores twice, before and after the two totals, split at kStoresBeforeTotals. This keeps the layout byte-for-byte the same, provided the store table lists stores in the old enum order and kStoresBeforeTotals is 8. I need to check both in the header. The command line's old table was in a different order, with ComfyUi before Whisper and Loose after Custom. Whatever order kStores takes now decides the JSON order, not the CLI's.

There are edge cases in the spellings. The summary keys must match exactly, including "gpt4AllBytes" with a capital A, even though the old field was gpt4all_bytes. The ids must match the old to_string output, such as "LmStudio" and "TextGenWebUi". The old fallback to "Custom" for an out-of-range value goes away. What store() does with such a value still needs a look, though casting an arbitrary int into the enum is probably never done. Loose has no scanner in the scanner list because its scan runs apart, but it still needs a row and a summary slot.

Other places have to follow. The test for summarize changes from the named fields to sum.bytes(ModelSource::X). The CLI's source_label, parse_source and source_names read kStores. The scanner table derives its names from the store rows. Any other reader of the old ScanSummary fields has to be found and moved too. The compiler should catch all of those, because the fields no longer exist.

A test should pin the JSON exactly: the eighteen keys, in order, with totalBytes and totalDiskBytes at positions nine and ten. It should also check that to_string gives the same sixteen names as before. Summarize should still put each source's bytes in its own slot and add every entry into total_bytes.